Element parameters are reached by bare slot numbers spread across the element classes, their text and parse code, and the simulation models. The motor model keeps its own slot enum, so the same slot layout is written down in several places and can drift apart. Each element's parameter positions should have one named definition that every user refers to, and file text output and parsing should stay exactly as they are today.

Today IndependentSource, ControlledSource and NapWej, along with the BJT, coupling and transformer classes, each carry one-line accessors such as amplitude(), gain() and level(). Each accessor wraps parameter(0), parameter(1) and so on. The text and parse code still uses raw counts, for example appendFileFields(fields, 0, periodic ? 4 : 2, …) and readParameters(fields, 1, 2). The DC motor model also declares a private MotorParameter enum. As a result, the slot layout lives in several places that all have to agree by hand. I'd rather have one named slot table per kind, under model::param (source, controlled, nwe, sdc, bjt), with Count members for the ranges. Then I can drop the per-class accessors instead of keeping both.

The mapping has to stay exact. Constant sources write up to F, which is 2, and periodic ones up to Count. A controlled source reads K, then the control text, then Internal up to Count. kBeforeLoadType becomes sdc::J, which must still equal 9. Other callers of the removed accessors probably exist and still need a look. A test should round-trip each element's file text and check that the field order and count are unchanged.